Two store start tests construct a plain Station. A quick start in those tests can get as far as the front-end launch, which makes the tests depend on a real front end and leaves them flaky. They should run the same way every time, whether or not a front end is present.

Right now TheConfiguredCardUserNumberIsStoredInBothFiles and AFreshStartCreatesBothFilesWithTheSchemaAndTheFirstRows each build a default Station. The first test calls start and the second calls StartAndSettle. If startup finishes quickly, the station goes on to launch the front end, and these tests only care about the store files and rows. That launch is the part that varies from run to run. Options already has a fakeFrontEnd field, so I will construct Station with Options{.fakeFrontEnd = true} in both tests. I will also add a short comment saying a quick start may reach the launch, so nobody later reverts it to the default constructor.

I'd rather not make startup itself slower or gate it, because the tests only need the launch to be harmless. Other StoreStart tests probably have the same exposure and still need a look. The assertions themselves stay unchanged. Both files must still hold the schema, the first rows and the configured card user number.